The class view's Delete test is unreliable. After each successful delete it waits only for the names to be rebuilt and for completion to see the new snapshot, not for the tree to be reinstalled. The next delete can then run against a tree that is about to be replaced. Its closing check, that a failed Delete reports the error and keeps the item, also reuses "v", a name the earlier part of the test already deletes. The test should give the same result on every run, and each part should start from a state it can rely on.

The test sets up a root namespace with three variables, "v", "my-var" and "a.b", plus ".app.cfg". It loops over the delete cases, answering Yes to the prompt and calling DeleteFromNamespace. It expects exactly the delete command to go out and the item to disappear from the view. It then waits until service.BuildsFinished() has moved past its earlier value and NamesCompletion has emitted snapshotChanged, and checks that the model and completion no longer offer the name. After the loop only "a.b" is expected in the tree. The test then rebuilds, selects "v", and expects a failed delete to report "Delete of v failed: ERROR: 'noupdate" and leave "v" selectable.

The loop's wait covers the model rebuild and the completion snapshot, but not the tree. Installing the rebuilt tree in the view is probably a separate, later step. The loop can therefore reach the next case, select an entity and start another delete while the tree from the previous rebuild is still pending. When it lands mid-case, it can replace the items the next case depends on. Whether the test passes then depends on timing. The fix is to read view->treesInstalled() alongside the builds count before the delete, and to add a third condition to the same wait: the count must have moved past that value. That keeps the loop in lockstep with the view. A longer timeout or waiting on treeText() inside the loop would be weaker. The exact tree text differs from case to case, and a count says directly that a fresh tree has gone in.

The failed-delete check has a related problem. "v" is among the names the loop deletes. Selecting it after build() only works if rebuilding brings it back, which probably depends on how the fake namespace handles deletes and still needs a look. I would rather the check use a name that is never deleted. So I add a fourth root variable "w", declared in ns.space and given a KLong variable like "v", and point the failed-delete check, its error text and the final SelectEntity at "w". The end-of-loop expectation then becomes a tree holding "a.b" and "w" in that order, and "a.b" is still checked as offered by completion.

The edge cases are ordering and counting. "w" sorts after "a.b" in the expected tree text, so that string has to list both. The trees-installed count must be taken before DeleteFromNamespace, next to the builds count, or a fast install could be missed. The wait should need all three conditions together, so the per-case checks on the model and on SelectEntity run against a consistent state.

The test should pin down three things. After a successful delete, the model, completion and installed tree all drop the name before the next case starts. The untouched names, "a.b" and "w", survive every case. A failed delete of a name that exists reports the exact "Delete of w failed" prefix in the second recorded prompt and keeps the item selectable. If treesInstalled does not exist on CClassView yet, it needs adding as a plain counter bumped wherever the view installs a rebuilt tree.